The staff list page cannot be printed or exported the way other list pages can. It should print and export as shown on screen, under its title and with its counts line.

The staff pages also remember which view (在职, 退休 or 调离) was last opened. That memory goes stale once another page is up, so staff operations, menus and reloads can judge by a view nobody is looking at. The view should come from the staff page actually shown, and count as in-service when no staff page is up.

Opening a member's detail page also leaves the list's record navigation active. It should not.

Right now StaffPages keeps two fields of its own. view_ records the last view opened. opening_ marks a page that is still loading, so the heading and status lambdas built in the constructor pass text through only when that page is current or opening. showDetail and showList set opening_, call the page's open, reset it, store view_ and then call showPage. Everything downstream reads view_: addMember's and editMember's reload checks, moveOut's in-service guard, restoreMember, deleteMember, deleteLeftMember and the choice of menu in showMenu. Nothing ever resets view_ when the user moves to a non-staff page. After browsing retired staff and going elsewhere, currentView() still answers 退休教员.

I will drop view_ and make currentView() a real query. It switches on window_.currentPage() and asks detail_->view() or list_->view(); on any other page it returns StaffTable::InService, and the header comment says so. On the staff pages it reports exactly what is shown, and elsewhere it reports a neutral default. Every former view_ reader switches to currentView(). Elsewhere the defaults are harmless: restoreMember returns early, and selectedMember already yields nothing off the staff pages.

The heading and status gating is the same pattern the student pages repeat per page in wirePage, so I am moving both onto a shared core::PageVoice. It is built with the indices it governs, here kStaffDetailPage and kStaffListPage. Its heading() and status() calls replace the shown lambdas. Its open(index, load) replaces the opening_ bookkeeping: it probably marks the page as opening, runs the loader and shows the page only on success. That removes opening_ from both classes instead of keeping two copies of the same logic. The header loses view_ and opening_ and gains a forward-declared PageVoice pointer.

Record navigation has two gaps. First, showDetail never touched the navigator, so after going from the list to a detail page the main window kept stepping through the list table. showDetail will now clear it with an empty navigator once the page opens. Second, tableNavigator will also hand over table->model(), as the student side does. The main window now keeps connections to a navigator's model and disconnects them in its destructor, presumably so the navigator follows row changes.

For output, registerStaffOperations will look up the list page through pages->listPage() and register it with core::setListPageOutput for kStaffListPage. The grid comes from ui::textGridOfView over the list's table, with titleText() and countText() as title and counts line, so print and export match the screen. That needs the list_output and view_grid includes, and listPage(), titleText() and countText() must exist on the header side; that still needs a check.

Tests should cover five things. After opening the retired list and then switching to a non-staff page, currentView() is InService, and restoreMember and showMenu behave accordingly. showDetail from the list leaves no navigator active, while showList installs one bound to the list table. A heading or status change from a staff page that is neither shown nor opening does not reach the window, and a failed open neither shows the page nor sets the navigator. Exporting the staff list yields a grid whose title and counts line match what the list page displays.